When a selection is read aloud, the person's own selection covers the word being spoken, so the moving mark on the current word cannot be seen. The selection should step out of the way while reading and return when reading stops or ends. If the person moves the caret during reading, it should stay where they put it. Separately, the engine can report one more word event after a paragraph break at the end of the text, and the highlight then jumps back. Each word should be marked once, in order.

Today SpeakSelection takes the box's text cursor, builds a SpeechText from its start and end, and hands it to Speak. The text cursor keeps its selection for the whole reading. The spoken-word mark is an extra selection, and the ordinary selection paints over it, so the mark is hidden for exactly the text being read. In SpeechPlayer::synthesizeAhead, every WordMark the engine reports becomes a mark through wordAt. An event with a negative textPosition, or one that maps to an earlier word, goes in as well. That is how the highlight can jump backwards after a trailing paragraph break.

For the selection, I keep two cursors on DirectSS1: selection_, the cursor that was read, and caret_, a copy collapsed to the selection's start. I only store them when speaking actually began and there really was a selection, and then I set caret_ as the box's cursor. Stop puts selection_ back only if the box's cursor still equals caret_. Comparing against caret_ is the simplest way to tell "untouched" from "the person moved it" without listening for cursor signals. Stop then clears both cursors. SpeakSelection now calls Stop first. Otherwise a second SpeakSelection while reading would read from the collapsed caret instead of the real selection. Reading to the end presumably also goes through Stop. I still need to check that path, because the test expects a moved caret to keep no selection there.

For the marks, I keep a running previous word that starts at run.firstWord. I accept a mark only if its textPosition is non-negative and its word is at least previous. Skipping bad events is better than clamping them, since a clamped event would still re-mark a word that is already lit. Using "at least" rather than "greater than" keeps duplicate events harmless, because marking the same word twice does not move the highlight backwards.

The tests pin this down. In stopEndsPlaybackAndHighlight, the box has no selection while speaking. After stop, the selection comes back with its original length, which is recorded as selectionEnd before reading, and the other extra selection survives. In readingToTheEndClearsTheHighlight, moving the caret to the end during reading leaves no selection after the natural end. A new test drives SpeechPlayer directly on text with a paragraph break and checks that wordReached reports exactly 0, 1, 2, 3. It uses FakeAudio with a pace so that it finishes quickly.

The header needs QTextCursor for the new members, and the SpeakSelection comment should describe the stepping aside. The speech test files switch from speech_fixture.h to the shared text_pieces.h. This test also needs the RichTextBox header, because it builds a box directly and fills it.